The WAVE decoder in `ZQAudioUtil::decodeWaveData` parses the PCM "fmt " chunk inline, inside the loop that walks the file's chunks. This makes the loop long and mixes chunk walking with the details of field decoding. I want the format-chunk parsing pulled out into a small, self-contained step the loop just calls. Behaviour must not change: the same fields are filled, and a short or truncated format chunk still fails with the same "format chunk too short" error.

Today the "fmt " branch of the chunk loop reads 16 bytes from the current file position. If the declared `length` is under 16 or the read returns fewer than 16 bytes, it returns through `waveError`. Otherwise it decodes format_tag, channels, sample_rate, avg_bytes_sec, block_align and bits_per_sample little-endian from fixed offsets. It records the declared chunk length, not 16, as format_length, then sets `haveFormat`. None of that is wrong. The problem is only that this block of offsets sits in the middle of the loop and hides its structure.

I'll move the read, the length check and the field decoding into a helper beside `waveError` in the same internal block. It takes the file, the declared length and the result struct, and returns a bool. The caller keeps the error reporting and the `haveFormat` flag. That keeps the message text and the loop's control flow in one place. An alternative is to have the helper call `waveError` itself, but then it would need the path and would own the loop's error policy, so I'd rather not. I'll keep the order where the read happens before the length check, so the file position advances the same way as now. The result struct is still only written once both checks pass. Whether the loop then seeks to `payload + length` for longer extensible chunks is unchanged by this, but it probably deserves a look.

Tests should pin down that a normal PCM file decodes to the same field values, and that a chunk declaring 18 or 40 bytes still reports that length as format_length. A declared length below 16, or a file that ends inside the chunk, should still fail with "format chunk too short".